When capture starts, the camera ignores the user's mirror, flip and flicker choices. The sensor module keeps that state only while capture runs, so every new capture session comes up with the module's defaults. Each capture start should bring back the user's stored mirror, flip and flicker settings.

StartCapture starts the white balance run and calls CallSensorStart. It ignores the return value, because a sensor that fails to start still streams with the settings it has. Then it opens the notification key. Nothing here touches the user settings. The module's mirror, flip and flicker state exists only while capture runs, and the context now points at that state through moduleState. So whatever the user chose in context->settings is lost when capture restarts. I will re-apply those three settings right after CallSensorStart, because the module has live state only from that point. Each one goes through ApplySetting with kFirstSettingItem plus the setting index and the stored value.

I use ApplySetting and not SetUserSetting because the values are already the stored ones. Storing them again is pointless, and a failure should not change them. I ignore the return codes, which matches how the sensor start result is treated, so capture still succeeds.

A test should start capture with mirror, flip and flicker set to non-default values and check that the sensor module receives them. It should also check that the still stream path does not reach this loop.